When the launcher runs as root but keeps another user's environment (as su or sudo -E do), it can put its private folder in places that user can still change. It also reads a one-file installer again by name after checking it. The private folder should only ever be made where nobody else can reach it. Once made, it should be used and cleaned up only as the folder that was actually created.

Today makePrivateCopy gets a candidate folder and tests platform::allowsExecuting on copy->path, the new folder itself. That says nothing about the place the folder sits in, and another user may control that place. If filling the folder fails, it runs close(copy->lock) and then fs::remove_all on the folder path. runOffTheMedium does the same when execv fails. Both removals go by name, and the folder is reached through a base the launcher does not control, so the name might no longer point at the folder that was made.

I want the executable check to apply to copy->directory, the base the folder was made in. I also want both cleanups to go through one platform helper that takes the private folder record, so the lock and the removal are handled in one place. That place is probably the folder's own descriptor. This is better than repeating close plus remove_all at each caller. The launcher also changes to read the installer only through one descriptor opened from /proc/self/exe. The platform side still needs a look to confirm the base choice refuses folders other users can write. Tests run as root with another user's XDG_RUNTIME_DIR, TMPDIR and HOME. They should pin down that the folder ends up under /tmp. For a real user, they should pin down that the user's own runtime folder is used.